Finding the sound of a spelled rhyme ending means filling in an AlignmentRequest by hand, setting the probe mode and then reading back two output fields. This code is copied into several places, and it is easy to get wrong. Callers should ask one direct question: what phonemes does this word's ending spell, if any?

Right now FindRhymeSound takes each candidate row and builds an AlignmentRequest with spelling, phonetic, probeSuffix set to the rhyme and mode set to AlignMode::Probe. It then calls AlignSpelling and returns probePhonemes when probeFound is set. ReferenceSound and EndingSounds do the same thing, and the fragment callers (WalkCoversEveryPhoneme, NormaliseReading, RunAlign) use the same mutable struct with fragmentStart and fragmentLength. The struct mixes inputs and outputs, so a caller can forget the mode or read a field that the chosen mode never fills.

I am replacing the probe pattern with PhonemesOfEnding(spelling, phonetic, ending), which returns an optional string. I move out of it so the returned phonemes are not copied, and that needs <utility>. I am not adding a small helper inside this file, because the other callers need the same thing. Nothing else in FindRhymeSound should change: the size filter, the ends_with filter, the MatchesPattern check and the empty return all stay. Tests should confirm that rhyme lookups return the same sounds as before, including the empty result when no row matches.